Three XML source files each carry their own private copy of the same whitespace test (space, tab, newline, carriage return), and one copy takes an int while the others take a char. The goal is one shared definition, so the rule cannot drift between the scanner, tag-name reading and node insertion.

Right now this file defines its own IsWhitespace in an anonymous namespace. It accepts space, tab, '\n' and '\r'. InsertNodeText uses it to scan past trailing whitespace after offset. If the scan reaches the end of m_strDoc or a '<', the insertion point moves past that whitespace. The node scanner and the tag-name code hold identical copies, except the scanner's version takes an int so it can also be handed kNoCharacter. I want a single helper, IsXmlWhitespace, in a shared header that all three files include. Then I delete the local copies and switch each call site over.

The character set has to stay exactly the same. The helper also has to work for both char and int arguments. IsBeforeSlash checks -1 itself before the whitespace test, and that must still come back true, not be treated as some character. Tests should pin that the insertion offset still skips "\r\n" followed by spaces before '<' and at the end of the document. They should also check that '\f' or '\v' is not treated as whitespace.